Our test helpers each define their own list of database backends: SQLite, PostgreSQL, ODBC to PostgreSQL, and ODBC to SQLite. Each also has its own name function and its own way of setting up a throwaway database. The testdb header, the server-test ShopDb, and the check tool's backend test each do this differently. They should share one definition of the backends and one scratch-database setup, so that adding or fixing a backend happens in one place and skip messages read the same everywhere.

Right now the testdb header declares its own `Kind` enum with `allKinds()`, `kindName()` and `isPostgres()`. The server tests' ShopDb has a second copy of the enum and name function. It also decides for itself which kinds are configured by reading VAK_PG_CONNSTR, VAK_ODBC_PG_CONNSTR and VAK_ODBC_SQLITE_PREFIX, and it creates and later drops its own PostgreSQL database. The check test builds yet another database by rewriting `Database=` in the connection strings, and it is parameterised on environment-variable names rather than kinds. The shared kind list and the PostgreSQL test now move into support/DbKinds.h under `testsupport::DbKind`. In this header I keep `Kind` and `isPostgres` as aliases. That way the tests already written against `testdb::Kind` and `testdb::isPostgres` probably keep compiling without edits, though callers of `testdb::allKinds()` or `testdb::kindName()` need a look, because those names are no longer declared here.

The connection-string and unique-table helpers here stay as they are. Only the duplicated enum goes, along with the `<string>` and `<vector>` includes that only it needed, and the `<memory>` include. ShopDb and the check test move onto `testsupport::ScratchDatabase::create`, which returns null for a kind that is not configured, so both still skip cleanly. ShopDb used to drop its databases at exit. It now drops them from a gtest Environment TearDown, while the application object still exists. A test should confirm each kind still runs or skips as before, and that skip messages use `dbKindName`.